An axis takes any pixel length or distance and any digit count straight from a stored record. A fuzzed axis record with a distance like 1.8e31, NaN, or ExtraDigits of 2147483647 leaves the graph's drawing area far off screen; a marker on such a graph placed itself 1e31 pixels away. Labels can also grow absurdly long. The axis should keep thicknesses, tick lengths, caption and label distances within the pixels an axis can reach, turn NaN into 0, and bound extra digits to what a double can show. This should hold whether the value comes from a record or from a caller.

Today every setter on TQvAxis for a pixel quantity passes Value unchanged into SetUndoable and then calls Modified(). Those setters cover SetAxisThicknes, SetTickLength, SetMajorTickLength, the tick thicknesses, the caption distances before and after, DistanceValuesAxis, DistanceAxisLabels and DistanceAxisExtraExponent. The composite SetDistanceNumbersCaption and SetDistanceToBorder choose one of the two caption fields based on CaptionBeforeFacesData() and write the raw value. SetExtraDigits also accepts any int. The record readers go through these setters, so a damaged or hostile record puts 1e31 or NaN straight into layout. NaN is the worse case, because it spreads silently through every sum in the drawing area.

The fix belongs in the setters, not in the record readers. That covers the binary, XML and INI forms at once, and it also covers programmatic callers. TQvAxis already has MaxPixelOffset, which stands for the reach of an axis in pixels. I'll add a small helper in the anonymous namespace, PixelSize. It returns 0 for NaN and otherwise clamps to plus or minus MaxPixelOffset. I keep negative values because tick lengths and distances can legitimately point the other way. The test expects a TickLength of -1e30 to become -MaxPixelOffset, not 0 or its absolute value. Infinity is handled by the clamp. NaN has to be checked first, because std::clamp with NaN returns NaN, since every comparison with it is false.

For ExtraDigits I clamp to ±std::numeric_limits<double>::max_digits10, which is 17. Digits beyond that precision add nothing visible but can make very long label strings. The negative bound mirrors the positive one because the field is signed.

Clamping inside the SetUndoable call means the stored value and the undo record agree. A later get returns the clamped value, which the test checks with exact equality. One subtlety: if a caller sets an out-of-range value that clamps to the current value, SetUndoable probably sees no change and skips Modified(). That is fine.

Outside this file, the styles fuzz target should include an axis as a fifteenth style kind. It reads through ReadFrom with the range flag. The seed writer should give that axis interesting state, such as rubrics, a master axis, a zoom and padding, so fuzzing reaches these setters. The comments in the record header and fuzz sources should mention axes. I'll also note there that malformed numbers in vector records raise EConvertError.

The test should read an INI record into the X axis of a chart that has a horizontal marker. The record sets Distance.ValuesAxis to 1.8497378647180427E31, Distance.AxisLabels to NAN, TickLength to -1e30, Caption.DistanceBefore to 1e38 and ExtraDigits to 2147483647. It should then check that the getters return MaxPixelOffset, 0, -MaxPixelOffset and 17. After painting, each edge of the drawing area should lie within four times MaxPixelOffset, because several distances stack up. There should be at least one label, and no label caption should be longer than 40 characters.